Saving a sheet right after opening it is slower than it needs to be. Every picture is turned back into a bitmap, one pass over all its pixels, even when the user never touched it and the file already holds exactly the bitmap the save would make. I want the first save after an opening to write each unchanged picture's member byte for byte as it was read, without converting it again. A picture that is inserted, pasted, replaced by a logo or the maker's logo must still be made anew, and a deleted picture must no longer be written.

Today `membresFiche` calls `ImageMembre::versBmp` on every non-null picture of the sheet at every save. For a sheet just opened, that rebuilds bitmaps the file already holds. The conversion is the costly part of a first save, and the result is identical bytes. The plan is for the save to ask `ImageMembre::membreLu(image)` whether the picture still carries the member it was read from. If it does, the save writes those bytes and keeps the read file's buffer alive while the members are written. Otherwise it falls back to `versBmp`. The read side records each picture's member view in `decoderImages` so the image can be tied to it.

I would rather tie the kept bytes to the QImage itself than keep a "changed" flag per picture in the window. A flag would have to be set by every command that touches a picture: insertion, pasting a macro-cut photo, the logo, the maker's logo, deletion, and any later path someone adds. Missing one would silently save stale bytes. Tying the bytes to the image means any change to its pixels or resolution, even through `bits()`, loses the link. The sheetfile unit tests cover that at the image level, together with which read members count as "the bitmap the save makes": padding, resolution, header fields, trailing bytes, row order.

What the image-level tests cannot show is that the window's own commands behave. The opening must leave the images carrying their members. Viewing a photo in the zoom must not break that. A refused opening of another file must not clear or replace the shown sheet's members. Each editing command must actually produce a fresh image. So I am adding a data-driven test in the commands test, `premierEnregistrementApresOuverture`. It saves a test sheet with `cordonConforme` false, so its photos may be changed, and opens it through `mnuOuvrir`. It then applies one gesture and saves through `mnuEnregistrer`.

The test counts conversions through `ImageMembre::conversions()` around the save and expects exactly as many as there are pictures made anew. For each of the three pictures, the written member must exist unless it is the deleted one. It must equal the BMP encoding of `ImageMembre::surBlanc` of the window's `ImageSave`, so the bytes are right whichever path wrote them. It must match the member read byte for byte exactly when that picture was not remade. That last comparison is what shows the bytes were reused rather than regenerated identically.

The cases are chosen as follows:
- The assembly photo inserted from a file touches index 0.
- A macro-cut photo pasted from the clipboard touches index 1; the insertion submenu's `aboutToShow` is emitted first, probably so the paste entry is enabled.
- The logo touches index 2, with the default-logo question answered No (7).
- The maker's logo, confirmed with 6, also touches index 2.
- Deleting the assembly photo, confirmed with 6, removes index 0's member with no conversion at all.
- The zoom case schedules a click on the dialog's `Command1` before clicking `Cmd_ZoomAssemblage`, so the modal dialog closes by itself.

I clear the clipboard before saving, probably so the pasted image does not linger and affect the save.

The test needs headers for `CommandeImages`, `Frm_Zoom`, `ImageMembre`, `QClipboard`, `QToolButton`, `<functional>` and `<optional>`, plus the two new slot declarations.